Several integration test fixtures each carry their own identical copy of a small helper. It runs one SQL statement against the test server and fails the test on error. The copies can drift apart and make every new test longer. I want one shared helper in the test support library that all these suites use.

The QuedaComPreVenda fixture has a static sql member. It prepares a QSqlQuery on the Database handle and binds the given values. If exec fails, it reports the statement and the engine's error through ADD_FAILURE. Otherwise it returns the first column of the first row, or an empty QVariant. The same body appears in the backoffice Servidor fixture, the serviceorders and mesas fixtures, and as a free function in another test. I'll move it once into valdoria::testing next to TestFolder and TestServer. The header forward-declares data::Database, so including it stays cheap.

In this fixture I drop the static member and add a using-declaration for testing::sql in the anonymous namespace. TearDown and the test bodies then resolve the same name with the same default empty parameter list. The behaviour has to stay identical, including the non-fatal ADD_FAILURE so that cleanup keeps running after one statement fails. This file's QSqlQuery and QSqlError includes are probably no longer needed, but I'd check for other uses first. The existing tests exercising cleanup and queries should pass unchanged.